The control polygon class is part of the geometry core, yet it draws itself with raw OpenGL. That means the core cannot be built, tested or reused without GL headers and a current context. Drawing should move out to the drawing layer. The polygon keeps its data and its editing behaviour, and calling draw on it should still render the same ghost edges, points, outline and highlighted edges as before.

Today ControlPoints::draw() sets GL state directly: point and line smoothing, blending, and the point size through DrawStyle. It then calls four private helpers that issue glBegin and glVertex for the ghost edges, the points, the polygon and the highlighted edges. The class therefore includes GL/gl.h and DrawStyle. Curve is being separated the same way, so I want the polygon to follow the same pattern. It gets a static function-pointer Drawer taking a const ControlPoints&, installed once through setDrawer. draw() calls that drawer if one is installed and does nothing otherwise. I choose a plain function pointer over a virtual interface or a subclass because the drawing layer installs a single global drawer and never transfers ownership, and that keeps the header free of any GL types.

Since drawing no longer changes the polygon, draw() can be const, and the four private helpers are deleted from the class. Their bodies, including the colours and the print-colour branch, have to move into the drawing layer's drawer, which still needs a look. Whoever sets up the GL context must call setDrawer before the first paint. A test should check two things: draw() without a drawer is a silent no-op, and with a recording drawer installed, draw() passes exactly this polygon.